Key detection misreads pieces that move through related keys. Passages that visit the dominant or relative key pull the whole-piece estimate toward the wrong key. The analysis should expect such local excursions and still name the global key. It should also be tunable, so the behaviour can be measured against the test set.

Today every frame's key scores feed the global decision as if the piece stayed in one key. A stretch in a closely related key therefore counts as evidence against the true key. I want to model a hidden local key that persists for a while. Scoring each global key then becomes the likelihood of the frames under that model. The global key keeps 1 − modulation of the local-key prior. The rest goes to the usual neighbours, weighted by relation (dominant, relative, subdominant and so on, with separate tables for major and minor). A forward pass with a per-hop switch probability of hop / segment_seconds, capped at 1, gives that likelihood.

Rather than hard-code constants, I add modulation, segment_seconds and frame_temperature to AnalysisParameters. Modulation 0 means off, and frame scores are divided by the temperature. The driver's parameter parser needs matching keys so these can be swept. The frame-length rounding also changes to the nearest power of two on a log scale, so the comment on frame_seconds has to say "rounded" rather than "rounded up". Tests should confirm that a hop longer than segment_seconds caps the switch probability at 1. They should also confirm that modulation 0 gives an exact log(1) = 0 prior for the global key, while every other key's prior is log 0, i.e. −∞. The driver's miss report should print the rank and gap of the true key.